The decoder has no way to hold the picture shown at a given time. Callers should be able to ask for the same picture the ffmpeg tool gives for "-ss" at a time: the first picture at or after it, the first picture at 0 or before, and the last picture past the end. This also has to work for files with B-frames, whose decode order differs from display order.

Today the decoder can seek with flags and step to the next key frame, but nothing lands on the picture displayed at a given time. The upright test checks that a seek keeps the turn by calling DecodeNextKeyFrame. I'm adding DecodeAt(time, streamIndex), which seeks to the key frame before the time and decodes forward to the first picture at or after it, following the ffmpeg tool's "-ss". The upright test can then call DecodeAt(400000) in place of DecodeNextKeyFrame. A file's duration can run past its last picture's time, so times beyond the last picture must return the last picture and not fail.

The difficult input is reordered video. With B-frames, decode timestamps trail presentation timestamps, and a transport stream indexes decode times. A seek to the key frame before the target can then land too late unless I pull the target earlier by the decoder's reorder delay, which is the job of the DecodeDelayLead helper. The existing fixtures do not cover this: the program stream has no -bf setting and the mp4 files are different containers. So I'm adding a 3 s, 25 fps MPEG-2 transport stream made with "-bf 2 -g 12". Tests should compare DecodeAt's picture with the tool's "-ss" output at times inside a GOP, at 0 and below, and past the end.